The character level editor cannot yet look up the experience value for a level, because nothing reads the experience table in XPHex.txt. The editor needs that file loaded as whitespace-separated entries and kept byte-for-byte. It should report how many entries it holds, or show a clear error when the file can't be opened, so level changes write exact experience values.

Today the file is only a placeholder, so no experience table is loaded. The level-change code declared alongside it writes "the experience string of that level" and refuses a levelIndex outside the table, so it needs a table it can read and whose size it knows. I'm keeping each token as raw bytes in a file-scope ExperienceTable behind an accessor. Reloading clears the table first, and a failed open leaves it empty. In that case loadExperienceTable returns nullopt after showMessage with no owner, and otherwise it returns the count.

I'm reading with fopen in "rb" and getc instead of a text stream with formatted extraction. Text mode on Windows would fold CR LF and stop at a 1A byte. A locale-aware isspace could also treat more bytes as separators, so I'm fixing the separator set to the six C-locale bytes. Edge cases: a file that is empty or only whitespace gives a count of 0. A last token with no trailing newline is still kept. A read error ends the loop the same way EOF does, and the partial token is kept. Tests should cover CRLF endings, a 1A byte inside a token, high bytes, and the missing-file message with its nullopt result.